The benchmark's timings for the first rows of a list do not measure what the screens actually do. The benchmark opens its own forward-only query and reads 40 rows. The screens' lists instead open a statement through the streamed list, which is a cursor on PostgreSQL, and read one page. So the numbers say nothing about the cursor session or the paging. Databases cached from before the current schema also lack its newer indexes, so they get timed as no upgraded install would run. The figures should reflect the real list path on an up-to-date schema.

Today firstRowsMs, and the sale-list part of benchQuery, each build a QSqlQuery with setForwardOnly, run the SQL through Sql::run and step next() up to 40 times, touching column 0 on each row. That is a plain query on the main connection. The screens read their lists through StreamModel, which on PostgreSQL goes through a cursor on a cloned connection. That clone skips the data module's session set-up, and I am now giving it its own settings in cursorDatabase: jit off and a lower random_page_cost. None of that shows up when the benchmark hand-rolls its query. Its number is therefore the wrong one to tune against, and it hides the cost of the cursor path that jit was inflating.

So I want a single helper, firstPage, that does exactly what a list does. It takes a StreamModel, calls setStatement with the connection, SQL and binds, takes rowCount as the page and calls rawData on column 0 of each row. I keep one static StreamModel and clear it before each run, because a screen keeps one list whose statement is replaced on each search, so repeated runs should look like that. I don't construct a fresh model per iteration: that would add set-up cost the screen doesn't pay every time. The model is deliberately never deleted, since it lives for the benchmark process. On failure the helper prints lastError to stderr, sets rows to -1 and returns false, which matches the old -1 convention firstRowsMs callers already read. firstRowsMs becomes a medianMs(11) wrapper around it. In benchQuery the list read moves to firstPage too and keeps the existing ok chaining. The totals query there stays as it is.

One consequence is that the row count is now whatever page size StreamModel reads, not a hard 40. Any figure the report prints as rows will follow the model. I should check that the page size is what the screens show before comparing old and new numbers.

The second gap is indexes. The benchmark reuses a cached database, and one built before the schema gained indexes won't have them, so an upgraded install would be faster than what we time. I'll walk Schema::statements for the engine and take only those starting with "CREATE INDEX " (case-insensitive). I insert "IF NOT EXISTS " after those 13 characters and run each. Indexes already present are then a no-op on both engines, and tables are left untouched. This relies on every index statement in the schema beginning with exactly that prefix; a "CREATE UNIQUE INDEX" would be skipped, which I should check against Schema. The call goes into main right after prepareCashier, and a failure aborts the turn the same way.

To verify, I'll run the benchmark on both engines with a stale cache and check that the index pass succeeds, that it succeeds again when rerun, and that firstPage returns a positive row count for each list statement. A broken statement should print the list error rather than report a silent time.